Capturing the live weight is done many times a day, and right now it needs a mouse click on the capture button. Operators want a keyboard way to capture from wherever the focus is in the weighing form, using F2. The button should show that shortcut in its tooltip so people can discover it. It should only capture when no weight has been captured yet.

Today the only way to capture the weight is to click `captureWeightButton`, which the live weight display creates and wires to `m_onCapture`. The form already has a keyboard tab order, and the test checks it. Even so, the operator has to leave the keyboard to capture. I'll add a `QShortcut` for F2 in `WeightCaptureSection`. It is parented to the section, so with the default window context it probably fires wherever focus sits in the form. It calls `_capture()` only while `m_captured` is false, so a second F2 after a capture does nothing and does not re-capture. I won't add a shortcut on the button itself. That button lives in the display and depends on whether the panel is present. Putting the shortcut in the section keeps the capture state check in one place.

The button also gets the tooltip "Capturer le poids (F2)". In the test, I'll check that tooltip text. Then I send F2 to `QApplication::focusWidget()` instead of clicking. Success shows as `resetWeightButton` becoming visible, before validation moves the screen back to list mode. I'll also realign the column padding in the expected tab-order list.